The main window leaves three start-up jobs to hooks that other code may or may not set, and skips any hook that is not set. If no one sets them, the window never puts the printer settings back to their defaults when it opens or when the Install tab restarts the wizard. It never records in the printer settings whether the user is installing. It never loads the extraction presets from the catalogue. The window should do all three itself, always. The tab-bar tests should check the real printer settings, not counters that the tests inject.

Window1 has a static StartupSteps struct with three std::function members: resetSettings, setInstalling and readExtractions. Event_Open calls resetSettings only if something assigned it. MainTabs_SelectionChanged does the same with setInstalling. loadPrintFromList returns early when readExtractions is empty. The test fixtures clear the struct in SetUp and TearDown. TabBarTest fills it with lambdas that count resets and store the installing flag in a std::optional. So the tests check that a callback ran, not that the printer settings changed. I still need to check whether production code assigns these hooks at all. If it does not, the reset, the installing flag and the preset load are all silently skipped.

The fix is to have the window do the work itself. Event_Open will call UtilityMod::SetPrintSetDefaults. The selection handler will write isInstalling into UtilityMod::printerVars. loadPrintFromList will open UtilityMod::db() and read the extractions table into extracSetting rows. I could keep the hooks and wire them once at application start instead. That keeps an indirection with no second implementation behind it, and a forgotten wiring fails silently again. Direct calls remove that whole class of failure, and the struct and its accessor can go from the header.

The database path needs care at the edges. If Connect fails, the window keeps the existing "Could Not Open Database" message and returns. If the catalogue has no extractions table, select probably returns nothing. I will treat that the same as a table with no rows: no presets, and no error shown. Columns are looked up by name, so their order in the table does not matter. The integer columns are narrowed to qint32.

With the hooks gone, every place that resets StartupSteps has to change. That means MainWindowTest's SetUp and TearDown, the fixture comment about start-up steps, and the fixture that assigns startupSteps before calling app->Event_Open. The includes for PrinterModel and SqliteDatabase are added to the window's source.

For TabBarTest, I need a way to see that a reset happened without a counter. I will set a key that no default record holds, halfDone, in printerVars. A reset should drop it, so wasReset checks that the key is gone. installing reads the isInstalling flag. Ordering matters here. Event_Open now resets the settings itself, and it probably runs when the base SetUp shows the window. So the fixture first resets to defaults and only then marks halfDone, so the mark survives the window's own start-up. The std::optional include is no longer needed.

The tests should pin these down:
- Selecting Maintenance leaves installing false.
- Selecting Install with dontReload set does no reset, clears dontReload and sets installing true.
- Selecting Install again resets the settings, goes back to page 0 and keeps installing true.
- A click on the already-selected cell runs the switch again, so it resets.
- A click on the cell between the tabs changes nothing and does not reset.